Party-targeted curses and stat effects treat dead members inconsistently. A party-wide stat effect silently skips anyone at zero hit points, so a dead member keeps his stats and does not count toward the chance that drops with each member reached. A curse aimed at one member should land on that member even if he is dead, with nobody standing in for him. With no member aimed at, or a monster aimed at, it should report the target as gone. The wider party mode should check range once, before anyone, and should reach the dead just as the party mode does.

Today the party branch of the stat effect passes over members whose current HP is zero. The existing test pins this down: Bo is set to zero HP, only two members are counted, and Bo's DX stays at 10 while Ada's drops to 8. Because Bo is skipped, he never uses up a save or adds to the count that drives the dropping chance. So the odds for the members after him differ from what they would be if the whole party stood as it is. The single-target path needs a look too. I want to be sure that a dead aimed member is hit directly and that member 0 is never used instead. A null target or a monster given as the target should return EFFECT_TARGET_GONE, not fall through to some default.

I'd rather drop the HP check from the party loop than add a separate rule for the dead. A member who has died is still in the party, and the effect reaches him. He takes his own save and counts among those reached, so the next member's chance is lower. That keeps the roll order deterministic and easy to follow. The order is the duration first, then each member's save and chance draws in party order. The scripted rolls follow this: for Bo, 3 is not below 3 × 1, and for Cy, 5 is below 3 × 2. So Ada and Bo take the DX penalty and Cy keeps 10.

The mode 4 path should share this behaviour. The range is checked once, up front. At distance 10 against a range of 5 it returns EFFECT_OUT_OF_RANGE after consuming only the duration roll. At distance 5, with every save and chance draw scripted to pass, all three members are reached. Bo's DX goes down a further 2, from 8 to 6, so the dead member is clearly included.

The tests should pin down several things. A dead aimed member becomes sums.victim and gets blinded, while Ada does not. Null and monster targets give EFFECT_TARGET_GONE. The party count and per-member DX values follow the new roll script. Mode 4 reports out of range before any member rolls, and it reaches the dead.